With the German locale, the dashboard's period column can cut long dates such as "14. Dezember 2025". The compare filter summary also lowercases the grouping name, giving "nach tag" instead of "nach Tag". The German dashboard should show whole dates and correctly capitalized nouns.

Right now the dashboard and application controllers give column 1 of the details outline QHeaderView::Stretch. The figure columns from 2 onward get a starting width of at least 104, or the heading width plus 28. In a narrow window the stretched period column shrinks below what a German medium date needs, and the date gets elided. I'd rather keep the period column filling the leftover room, but never let it go below what its content needs. When space runs out the table should scroll sideways instead. Stretch can't express that minimum, so a small helper attached to the outline manages column 1, with an upper bound of 1 << 12. The compare filter summary lowercases the group-by title, which is wrong for German nouns. A shared MDPeriodGrouping::inSentence should give the in-sentence form per language.

The GermanWindow test should check two things. First, that the date column's section size is at least sizeHintForColumn for that column. Second, that some QToolButton's text contains " nach Tag". Pinning the leading space makes sure the button shows the phrase in a sentence, not the bare grouping title.